When a trigger's CLOSE verb closes a "pause" tip through the world's hide-tip service, the pause hold stays set. After that, every later delayed tip request never opens. Closing a pause tip this way should release the hold so delayed tips appear on time.

Right now the world's hideTip service only sets g_Tips.shown to 0. cTips::CloseShown already clears pause along with shown. It sets pause to 0 instead of inverting it, because inverting a tip that has no pause key would hold every later delayed tip forever. The service path skips that step, so a "pause" tip closed by a trigger keeps pause at 1. Later Show requests with a delay then wait for good. I could have hideTip call CloseShown. But hideTip is a separate entry from closeTip, which probably does more than clear the flags, so I keep the lambda minimal. I just clear pause next to shown, with the same reasoning written in the comment. Setting it to 0 rather than toggling matches CloseShown and never creates a hold where none existed.

The WorldServices comment for hideTip has to say it also releases the pause hold. A test should open the "paused" tip with ParseTargetTip and run a CLOSE action through worldExecuteAction. It should then check that shown is 0 and that a delayed "two" request for Street opens within 75 ms. The existing game-progress test can share the same world setup.